When a JPL ASCII ephemeris folder holds block files that overlap, the reader still serves epochs from them. This happens when one file runs further into the next block than JPL's single repeated record at the join, when one begins inside the previous block, or when a stray file off DE405's 20-year grid (such as ascp1970.405 beside ascp1960.405) is present. Records may then come silently from the wrong file. The reader should refuse these cases and say which file covers which JDs and which block it reaches into, so the user can fix the folder.

Today each block file is parsed once into its cache entry, and LoadFromCache finds the record with an upper_bound over EndJdMax. Nothing checks that a file's records stay within its block. The start of a block is the record holding 1 January of its year (BlockStartJd). The next block's first record ends it, and JPL's own files repeat that record as their last one. Anything beyond that one record, or a first record earlier than the block's start, means two files claim the same days. When a file fails, the window only knows the file's name through the failed-file path, and that is not enough to explain an overlap.

I will add OverlapOf(year, firstJd, lastEndJd), which returns an empty string when the span keeps to the block. Otherwise it returns a message naming the file, its JD span with a decimal comma, and the neighbouring block it enters. The upper limit is BlockStartJd(next) + recordDays_, so the one repeated record is still allowed. The next-block check only applies when next <= lastYear_, and the previous-block check only when year > firstYear_, so the first and last blocks are not compared against files that do not exist. I will compute the check once at parse time and store it in the cache entry's Overlap field, so it follows the file's size and modification time. Each load then fails with kReadError and sets problem_. A Problem() accessor lets the caller copy the text into EphemerisRefusal. Open separately refuses a year that is off DE405's grid within the range, naming both files and the block's years. That is simpler than checking spans for a block length that should not be there.

Tests should cover three cases. A 1980 file that runs a full record past 2000's start should fail at an epoch it holds. A 2000 file that starts a record inside 1980 should also fail. In both, the failed path should match exactly and the message should contain the expected text. The stray-1970 case should make Open return null with the exact refusal text, and that text should also reach the window message.